Several end-to-end test fixtures (transfers, aliases, limits, many files) each carry identical copies of the same setup: two drive windows on C: and D:, VELTRANO started with the command list on E:, and a click helper that moves the bar. The copies should live in one shared place so they cannot drift apart and new suites can reuse them.

Today Transfers, Aliases, Limits and ManyFiles each derive from VeltranoE2e. Each has its own SetUp that calls VeltranoE2e::SetUp and then useTwoDriveWindows, and its own start that calls startVeltrano("", {"E:\\COMLIST.TXT"}). Transfers and Aliases also each define a barTo that clicks at column 10 of the given row and settles for 150. I want one intermediate fixture in the shared header, derived from VeltranoE2e, that holds all three. I put the SetUp and barTo bodies beside useTwoDriveWindows in the support source file, and keep start inline because it is a single call. I make start const, since it changes no fixture state.

Each suite then derives from the new fixture. Limits needs nothing more and becomes an empty class. ManyFiles keeps its TearDown, which unmounts d, but that TearDown must now chain to the new fixture's TearDown and not skip a level. No test behaviour should change, so the existing suites, passing as they did before, are the check. No new test is needed.